The page viewer offers no way to find text in the page being read. Readers want Ctrl+F to find a word on the page and in its frames, with every occurrence marked. Asking again should step to the next occurrence, or the previous one going backward, and the window should show which occurrence this is out of how many. The window also needs to know when a page has finished loading, so it can mark a word from a disc search on that page. It should also learn when the reader asks, from the page's context menu, to search the disc.

Today TWebPageView wires only loadStarted to DownloadBegin and hands links and dialogs to their own helpers. The view tells the window nothing when a load ends, and the page view interface has no find call. The window's new find bar has nothing to drive. A disc search result that should open a page and mark a word has no moment to do the marking. I could call QWebEnginePage::findText straight from the view. But the interface promises that frames are searched too, that each occurrence is marked, and that the answer is an active index and a count. That is probably more than findText does alone, so I am putting it in a separate TPageFind helper built from the page, the view and the page view itself, which lets it report through FindResult. The view only forwards FindText to it. The interface's default FindText does nothing, so other page views need not change.

PageShown fires on loadFinished with m_page->url(). That signal comes from the main page and not from subframes, which matches the comment. Teardown needs care. The destructor already clears callbacks before disconnecting, so I also clear PageShown, FindResult and SearchDiscRequested. I delete m_find explicitly before the page goes, so no answer reaches a window that is closing. The header calls m_find a child of the page, so I should check that the explicit delete and the page's ownership do not both free it. Tests should pin down: an empty text clears the marks, repeated finds step forward and backward, the result is 0 and 0 when nothing matches, and PageShown fires once per page load.